Quitting the controller takes too long and leaves debris behind. When the exit is asked for on the UI thread, that thread blocks while the worker threads are waited on, so the operation window stays frozen on screen and its notification icon can stay in the tray after the process is gone. The exit wait plus the hidden window's once-a-second look at the exit event also adds up to more than the three seconds we promise. Separately, copies left in the scan directory by an interrupted image-folder import are never cleaned up. The process should end within 3 s of any exit request, with its windows and icon gone, and should start with a clean scan directory.

Today ExitApplication does everything on the caller's thread. It sets m_exiting, signals the label client's exit event if one is open, and calls StopUploadsWithin(kExitWaitMs), which can block for 3000 ms. It then calls LogPagesLeftBehind, posts WM_DESTROY to the hidden window and calls ExitProcess(0) at once. The posted message is never handled, because the process ends first. The operation window and its tray icon are never torn down, and on the UI thread nothing repaints during the wait. Add the up-to-one-second delay before the hidden window notices the exit event, and the total goes over the 3 s bound.

I will move the exit into its own source file, and the label client's event name goes with it. The header already plans the shape. EndProcess runs on a thread of its own and does the stopping, the logging and the ExitProcess. Meanwhile, when the caller is the UI thread, it runs CloseWindowsForExit and removes the notification icon and the operation window. I will not just pump messages inside the wait: that would re-enter UI handlers halfway through the exit. I cut kExitWaitMs to 1500 so that the one-second exit check plus the wait stays under 3 s. ExitApplication stays [[noreturn]] and callable from any thread. From a worker thread it should skip the window work, since those windows belong to the UI thread.

In Init, right after AttachScanMonitor, I clear the importer's leftover copies out of the scanner monitor's scan directory. That way a crash or a forced exit in the middle of an import does not leave stray files that get picked up later. Tests should check three things. The process is gone within 3 s of an exit request made either through the event or through ExitApplication. No top-level window of the process is left, which the new FindTopLevelWindow helper can check. Leftover copies in the scan directory are gone after start-up, while ordinary scanned files stay.